When the host bypasses the plug-in, the audio skips the plug-in's own bypass handling and goes through the binding's plain delay line instead, so host bypass and the bypass parameter behave differently. Also, when oversampling is on, leaving bypass clears the resamplers, which leaves a gap at the switch. Both kinds of bypass should pass audio the same way, and resuming should continue without a gap.

Right now the VST2 `Process` returns through `PassThroughBuffers` whenever `GetBypassed()` is true, so `Drovik::ProcessBlock` never runs under host bypass. The plug-in's own `ProcessBypassed` path only serves `mBypass`. Inside `ProcessBlock`, the resamplers are not fed while bypassed. `mWasBypassed` then triggers `mOversampler.Clear()` on the first unbypassed block. That removes stale audio but restarts the filters from silence. I'll have `Drovik` declare through the base class's `ProcessesHostBypass()` that it handles host bypass itself. The VST2 binding then calls `ProcessBlock` anyway, and skips `SendEditorSysEx` while bypassed. The other bindings probably need the same check, which still needs a look.

For the gap, I keep the resamplers running during bypass instead of clearing them. Rather than write a separate feeding routine, I add a `process` flag to `ProcessOversampled`. This reuses its splitting into pieces of `BlockSize()` frames. With the flag off, `UpOut` is copied into `DownIn` and `Down` still runs, so both filters stay current, and nothing is written to the outputs. That call has to come before the pass-through writes the outputs, because input and output buffers may alias. Once the resamplers are always fed, `mWasBypassed` and the `Clear()` go away. A test should check that host bypass and the bypass parameter produce identical output, and that toggling bypass with oversampling continues smoothly, for mono and stereo and for blocks longer than `BlockSize()`.